Accounts cannot be given a working window that runs past midnight. If a window is set to something like 22:00 to 02:00, the scheduler never works the account in it. Saving such settings is also refused, with the message that the end time may not be earlier than the start time. Night shifts are a normal need, so an end earlier than its start should mean the window runs into the next morning. Both the scheduler and the settings check should accept it. Start and end stay strict, and a window whose start equals its end stays empty.

Today `insideTimeWindow` takes the time of day of `now` and of each window's start and end. It counts the account as inside only when start < now and end > now. For 22:00 to 02:00 no time of day meets both, so the account is never worked. The settings validation matches this: it rejects any window whose end is earlier than its start, with a message meaning "the end time cannot be less than the start time". The current tests pin that behaviour. "across midnight, late" and "across midnight, early" expect false. The validation tests expect that message for a reversed window and for an end on a later date but an earlier time of day.

One fix the code suggests is to keep rejecting reversed windows and tell users to split a night into two windows. That does not work. A window ending at 00:00 has an end time of day of 0, so the strict end > now test never holds and "until midnight" cannot be expressed. Reading an end before the start as "the next day" is the natural meaning, and it also makes a window from 23:00 to a null end cover the last hour of the day. So the scheduler keeps the strict ordinary test when start < end. Otherwise it takes start < time or time < end. A window with start equal to end must still count as empty, because both null bounds (00:00:00) are how an unused window looks.

The edge cases are exactly the bounds. For 22:00 to 02:00, 22:00:00 is outside and 22:00:01 is inside. 23:59:59.999 and midnight are inside, 01:59:59 is inside, and 02:00:00 is outside. A 23:00 window with a null end is inside at 23:30 but not at midnight or just after. A window from a null start to 01:00 is an ordinary window, so midnight itself stays outside under the strict start. A 09:00 to 09:00 window must stay outside even at 09:00:00.001, which the overnight branch would otherwise accept. That case replaces the old midnight cases in the general table.

Validation has to stop rejecting reversed windows, or users still cannot save what the scheduler now works. I put a check into the new overnight test that `store::validate` accepts every one of those settings, so the two cannot drift apart again. In the validation suite, "end_a_second_early" and a swapped first window become valid cases. The "later date but earlier time" case goes away. The case that combined a large recommend count with a null window end now reaches the recommend check, so it expects that message instead. The end-to-end pass tests for a window across midnight must expect the account to be worked at 23:00 and at 01:00.

The scheduler and its tests still do day-fraction arithmetic on `store::DateTime`. They use `value_or(0)`, `today + 8.0 / 24`, a minute of 1.0 / 1440, `EXPECT_DOUBLE_EQ`, and a `dayMs` helper that rounds days to milliseconds. Yet the validation tests already add and subtract `std::chrono` durations on `DateTime`. While I am in here I move the scheduler onto durations: `timeOfDay()` for the window test, a plain difference for elapsed time, and milliseconds added for the login retry. The tests change to match, using a default `DateTime()` as the null value, hours and minutes as durations, and comparing retry times by their millisecond difference.

The tests should pin down the strict bounds on both sides of midnight, the last millisecond of the day, midnight itself, the to-midnight and from-midnight forms, the empty equal-bounds window, and agreement with validation for each overnight case.